Nothing today tells a file worth opening as a history database from any other file. A caller wants a quick, cheap way to ask whether a path looks like an SQLite database before trying to open it as a history store. That lets it avoid mistaking another program's file, or an unrelated file, for a history.

The store today is opened through the THistoryStore constructor with a file name and an open mode. Nothing lets a caller ask beforehand whether the file is a database at all. Every SQLite database begins with the text "SQLite format 3" followed by a zero byte. So I add a static member, IsDatabaseFile, that reads only that header and compares it. It needs no connection, only reads the file, and can run before any store exists. The header comment should say this only answers "worth opening as a history". Telling a history from another program's SQLite file remains the store's job once it is open.

I read sizeof Header bytes, which includes the trailing zero, so the full sixteen-byte magic is compared. A missing file, an unreadable one or a file shorter than the header makes the read fail, and the function returns false. The new includes are fstream and algorithm. Tests should check that a real store file passes, and that an empty file, a missing path, a text file and a file whose header lacks the terminating zero all fail. Callers that decide how to open a path probably need a look to see whether they should use this.